Export archives come from outside senders, but the import tests only cover the archives our own writer produces. A received zip can hold a symbolic link, or a member named with "../" or an absolute path, in place of an expected table file. Reading such an archive should be refused outright. Nothing may land in the target folder, beside it or anywhere else, and no member should be reported as found. This needs to be pinned down by tests so that later changes to the reader cannot quietly weaken it.

The existing tests build archives through rt::archive and `makeArchive`, so every entry is a plain regular file with a tidy name. The file's header comment already promises that a refused archive leaves nothing extracted. I still need to check whether `readArchive` rejects link entries and names that climb out of the target, or whether it only checks names against the allowed list. A link named TFACCAB.TPS would match the allowed member and pass a name-only check. Where that check falls short, `readArchive` has to change along with the test. The fix should look at each entry's file type and path before writing anything, so that a bad entry causes no partial write.

Our own writer cannot produce these entries, so the test writes the hostile zip directly with libarchive. It uses `archive_write_set_format_zip` and sets the entry's file type, a symlink target of /etc/passwd, or a four-byte body under the bad name. That means including archive.h and archive_entry.h in the test and linking libarchive into the test target, which probably happens already through the runtime archive code, but I should confirm it. I cover three cases: a symlink under the allowed name, "../TFACCAB.TPS", and "/tmp/TFACCAB.TPS". Each case gets its own zip and its own destination so one case cannot mask another.

The test should pin down four things for every case. The result of `readArchive` is false. The destination folder is either absent or empty. No TFACCAB.TPS appears in the destination's parent, which is where "../" would land; that is why the destination is a nested "inner" folder. The `found` list stays empty. I wrap each case in SCOPED_TRACE with the entry name so a failure names the case. Checking /tmp directly would be unreliable on a shared machine, so the absolute case rests on the refusal and the empty destination.